Changing a chart's row count and changing its column count are two near-copies of the same grid-resizing code. Each copies the old values and "written" flags into a fresh grid and resizes the labels, and a fix made to one can easily miss the other. I want one shared path for resizing the data grid so the two setters can't drift apart. What users see should stay exactly as it is today.

Today SetRowCount clamps to at least 1 and returns early if nothing changes. Otherwise it builds a new zeroed data_ and written_ grid and copies the first min(rows, rows_) rows across all columns_. Then it updates rows_, resizes rowLabels_ and sets dirty_. SetColumnCount does the mirror image: it copies every row but only min(columns, columns_) columns, with index arithmetic that uses the new stride for the target and the old stride for the source. Apart from which dimension they clamp, the bodies are the same. I plan to fold both into one private helper that takes the target rows and columns and copies the overlap of the old and new grids in both dimensions. Because the overlap is a plain intersection, the result is the same as each setter's current result when only one dimension changes. The setters become one-line wrappers that clamp their own argument and pass the other dimension through unchanged. The helper also needs a declaration in the class header.

Some edge cases need care. The early return must now compare both dimensions. The helper resizes both label vectors every time, which does nothing to the dimension that stays the same. The clamp to at least 1 stays in the setters. Tests should cover growing and shrinking each dimension and check that the overlapping values and written flags survive while new cells are zero and unwritten. They should check that the label counts follow the new sizes, that setting the current size leaves dirty_ untouched, and that zero or negative sizes are raised to 1.